The Frame editor has no way to select part of the picture today. The Select tool draws nothing, and there is no floating piece that can be picked up and dragged to another place. We want to drag out a rubber band with the Select tool to mark a rectangle of pixels. Pressing on a selected area should pick it up and move it instead of drawing on the picture. The editor must be able to draw the band while it is being dragged. It must also be able to stop a drag partway, for example when focus is lost, without leaving the tools stuck in the middle of an operation.

Right now TToolStateMachine knows only drawing. MouseDown sets msDrawing, takes the colour from the button and records the start pixel. MouseMove changes things only while drawing. MouseUp takes no arguments: it ends the operation and records the picture for undo. msMoving exists in TMouseState, but nothing ever enters it. The state machine holds no selection, so the widget cannot show a rubber band or a floating block, and it has no way to drop a drag in progress.

I'll give the state machine its own TSelection, built on the same TEditorBitmaps, and expose it through Selection(). The state machine decides whether a press hits the selection, so it should own the selection rather than the frame editor. MouseDown checks m_selection.Contains(pixel) first. On a hit it enters msMoving and keeps the offset from the pointer's pixel to the selection's corner for the whole drag. MouseMove then moves the selection. With the Select tool and no hit, the band is kept in screen pixels. The start corner is the top-left of the pressed pixel. The moving corner is the bottom-right of the pixel under the mouse, so a drag down and right includes both end pixels. RubberBand() returns the normalized rectangle, and only while drawing with Select; its corners may coincide. A new band drops any previous selection.

MouseUp gets an optional release pixel. Without one, the selection stays where it was last drawn. Moving the selection should record nothing for undo. Cancel() just returns the state to idle. The frame editor needs to pass the release position, paint the band and the outline, and call Cancel when editing ends; it probably needs more of those calls than I can list now. Tests should pin down the band bounds for drags in both directions, the null band outside a Select drag, that a move keeps the grab offset, the release with and without a pixel, and that nothing happens after Cancel.